The command-line test file does not follow the project's formatting style. Some closing namespace braces and trailing comments use one or two spaces before the `//` where the rest of the code uses three. Several statements run past the column limit, and one statement is wrapped even though it fits on a single line. A formatter run over this file would rewrite it, so a style check fails and unrelated changes pick up formatting noise. The file should read as the formatter would produce it, with no change to what any test does or checks.

This file is close to the house style but not exactly on it. The closing brace of the anonymous namespace carries `} // namespace` with one space. The NOLINT comment on the method loop in `SingleFilesOfEveryMethodRoundTrip` has two spaces before `//`. Elsewhere in the file, for example on the `0A240305.HST` twin line and the dry-run status line, trailing comments use three spaces. The project probably runs a formatter configured with that spacing, and this file has drifted from it in a few places.

Some lines are too long. In `FailedConversionsNameTheFileAndLeaveNoTarget`, the `EXPECT_NE` on the "ends 300 bytes early" message runs past the limit with its `<< r.err` attached. The `WriteWholeFile` call inside the day loop of `HistoryJobsOnSeveralWorkersDoWhatOneDoes` does too, and so does the range-for over two `Args` jobs. In `DryRunChangesNothingAndSaysWhatTheJobWould`, the initializer list of expected lines is hand-aligned under the opening brace after `for (const std::string& line :`, which the formatter does not produce. The opposite case also appears: in `StrayNamesArePassedOverAndBadStartDatesStopTheJob`, the "Done: 2 converted, 0 passed over, 2 failed" check is split before `<< r.err` even though the whole statement fits on one line, so the formatter joins it.

The fix is to let the formatter decide and accept its output, rather than adjust spacing by hand or argue about individual wraps. The tool's layout is the standard, so a hand-made compromise would only be reformatted again. That means an overlong streaming assertion gets `<< r.err` on a continuation line. An overlong range-for breaks after the colon, and its braced list moves to a continuation indent. An overlong call wraps its second argument to sit under the first. The long `find` on the "Date is out of range" message a few lines above the "Done" check is already wrapped, so I leave it alone.

Some details need care. The `// NOLINT(performance-for-range-copy)` comment must stay on the same line as its `for`, or the suppression stops applying to that loop. The formatter only changes the spacing before it, which is fine. No string literal may change: the expected messages, such as "The file is damaged! ", "Would compress: " and "Dry run, nothing changed: 2 would be converted, 1 passed over, 1 failed", are compared byte for byte against stderr. Concatenations like `"0A24030" + std::to_string(day) + ".hst"` must keep their operands and order. Only whitespace and line breaks may move.

The same drift exists elsewhere, so other files need the same pass. The hostile-folder tests have hand-wrapped `FaultSetup` argument lists. The directory-search and local-time tests have two-space trailing comments and `} // namespace`. In the application source, `PrintWarnings` and `OpenWindowDisplay` have wraps the formatter lays out differently. Formatting all of them together keeps the style check meaningful, because passing one file while others still differ would not help much.

No new test is needed, since behaviour does not change. The existing Cli tests should pass exactly as before, which confirms that no literal or argument moved. The real check is that a formatter run over these files reports no differences afterwards, and that clang-tidy still honours the NOLINT on the method loop.